A DC has no way to report the area it may draw on, or to read back a pixel it drew. Releasing a window DC therefore presents the whole client area, even when the DC could change only a small part of it. Callers such as caret drawing need both queries, following the usual GDI meaning.

Right now this header declares CreatePaintDC and SetClipRect, which limit what a DC draws: the bitmap, its clip rectangle and, for a paint DC, its region. Nothing reports that limit back. So WindowDcReleased can only hand the whole client rect to the presenter. I'll declare GetClipBox, returning the bounding box with the usual ERROR/NULLREGION/SIMPLEREGION codes as constexpr ints. I'll also declare GetPixel, which reads a 32-bit plain-mask bitmap and returns CLR_INVALID outside the drawable area. Both should reuse ForEachBox over the DC so they agree with drawing. ForEachBox bumps the bitmap's draw count, so I'll save the count and restore it, since looking is not drawing.

Edge cases to cover: a null handle or a DC without a bitmap gives ERROR, and a paint DC with an empty region gives NULLREGION. Tests should pin down that the box shrinks under SetClipRect, and that pixels outside the region read as CLR_INVALID. The window release path then intersects the box with the client rect and presents only that part.